Sorting the song list compares collation keys pair by pair on every sort, which gets slow on a large library. I want sorting to be cheaper by reusing what earlier sorts worked out, without ever showing a stale order. In particular, ties must still follow an album that was just renamed, and songs removed or added since the last sort must be sorted correctly.

Today SongSort::KeyOf refreshes one key at a time. It treats a key as fresh when its source shares data and size with library_.SongText. Sort builds entries that hold pointers to the column's QCollatorSortKey and to the album's key, and compares those keys on every comparison. Before taking any key, it grows the key vectors to at least the song count, so the pointers stay valid. The vectors never shrink. Each comparison is a collator comparison, and that is the cost. I plan to turn each text column into integer ranks, its texts' places in collation order, so an entry carries only a number. The album tie-break becomes an int rank, and the track number stays as it is.

That cache is only correct if it is dropped at the right moments. KeysOf will resize to the exact song count, treat a resize as a change, and rebuild any key whose text no longer matches. It must count an empty text that stays empty as unchanged, and always remake the track-number key, which has no text to compare. Any change clears the column's ranks. Number columns still sort by value. The test should pin down the cases a rank cache could get wrong: renaming one album so its row moves among ties in column 4 (probably the tempo), deleting a row so the count shrinks and rows renumber, and adding a song so the count grows, each checked by a fresh sort.